Ending a commit or checkpoint can still fail after the change is already durable. When the cache drops the finished transaction's locks and moves its entries back to the available table, running short of memory makes it throw `std::bad_alloc`. That happens either when preparing the list of active entries or when inserting an entry into the available table. The caller then sees a failed call even though the data was written. Releasing a transaction's cache entries should never fail. When memory is tight, it is fine for it to be slower, or to forget an image that can be read again later.

Today `releaseObjectsOfTransaction` copies every active entry into a vector reserved to `activeItems.size()`. It sorts that vector by object id so the same entries survive whatever the hashing did, then calls `releaseAllLocks` on each. If the reserve throws, the exception escapes past the commit point. Separately, `addAvailableItem` calls `table.emplace` after `assureSpace` has already made room. If that insert throws, the error also propagates, even though at that stage the entry is only a cache of an image that can be reloaded.

For the insert, I catch `bad_alloc` and return before `owned.release()`. The entry is then probably destroyed by its owner rather than leaked, and the image is simply read again when needed. For the list, I do not want to drop the ordering in the normal path. Instead, on failure of the reserve I fall back to a new `releaseInPlace`, which allocates nothing of its own. It first walks `activeItems` and strips the transaction's locks from each item in place, calling `releaseObject(tx)` until it reports nothing more or the item becomes available. I cannot erase while `forEach` runs, so I then loop. Each pass scans for one available entry, copies its key, erases it from `activeItems`, decrements `activeCount` and hands it to `addAvailableItem`.

The key must be copied before the erase, because the slot holding it is cleared by the erase. This path is quadratic and loses the deterministic choice of which entries are kept when the available table fills, which I accept for a rare low-memory case. `releaseInPlace` needs a declaration in the header, I will add a note there that `releaseObjectsOfTransaction` never fails, and `<new>` needs including. A test should pin down that after the fallback no entry stays locked by the transaction, the counts match, and freed entries are either available or gone. Forcing `bad_alloc` probably needs an allocation-failure hook, which still needs a look.